When a stress stage fails, its reason pops up as a message box in the stress window. After the line-element stress stage fails, the run goes on to nodal stress and the stress average. If those later stages fail for the same reason, the user gets the same reason box again and again for one underlying fault. A stress failure reason should be shown once per run. A different reason should still appear. The stages' other failure reporting and the run's final failure status should stay as they are.

Today `stressframe` builds a fresh `StageFrame` for each stress stage. It sets the stress window, the banner and the closing messages, turns on `reasonasmessage` and sets `goeson`. Nothing ties one stage's frame to another. `linestress` uses `goeson` true and then marks `rs.stagefailed`, so `nodalstress` and `stressaverage` still run. They can hit the same problem and each reports it as a message box. The repetition comes from the frames having no shared memory of what was already shown.

The state has to outlive the individual stages, so I keep it in `RunState` as a `lastreason` string next to `stagefailed`. `stressframe` takes the `RunState` and hands the frame a pointer to that string. `runstage` can then skip the reason box when it equals the one already shown, and record it otherwise. That `runstage` side still needs writing or checking. A file-level static would also remember the reason, but it would carry over between runs. Suppressing the later stages outright would change what the run computes. Only the stress frames get the pointer. Other stages keep their current reporting, provided the pointer defaults to null and `runstage` treats null as "always show"; I need to check that. All three call sites change to pass `rs`.

Edge cases: a different reason in a later stage must still be shown. The "Error occured" and " NOT CORRECTLY STARTED" closing boxes are probably unaffected, and I want to confirm that. A test should run two stress stages that fail with the same reason and expect one reason box. Two different reasons should give two boxes. `stagefailed` should still end the run as failed.